Two benchmark programs each carry their own copy of the same code for re-running the benchmark binary as a child process. Each copy locates its own executable, spawns it with extra arguments, captures its standard output through a pipe, waits for it, and checks that it exited cleanly. The large-model benchmark also reads the child's peak memory use. The copies have already drifted apart. One uses wait4 for resource usage and the other uses waitpid. Any fix has to be made twice. I want a single shared way to run the binary as a child and collect what it produces, and both benchmarks should report the same figures as they do today.

Today MeasureInChild in the large-model benchmark does everything itself. It resolves /proc/self/exe and opens a pipe. It sets up posix_spawn file actions so the child's stdout goes into the pipe. It builds an argv from kChildFlag, the mode and the model path, then spawns the child and fscanf's four doubles straight off the pipe. After that it waits with wait4 and turns ru_maxrss into megabytes by dividing by 1024. The list-view benchmark has nearly the same block, parsing five fields and waiting with waitpid, and it never reads rusage. The duplication is the problem. There is no behaviour bug to fix here.

I plan to move the spawning into a shared ChildRun.h. It will offer a RunSelf function that takes the arguments after the executable name. It returns an optional ChildRun holding the child's full output and its peak in megabytes. It returns nullopt on any failure: a failed pipe, a failed spawn, a wait that does not return the child, an abnormal exit, or a nonzero exit status. Each caller then only parses its own fields with sscanf from the captured string. I could have kept streaming with fscanf by handing the caller a FILE*. That would leave every caller closing the stream and waiting on the child, which is the part that has drifted. Reading the whole output first and then waiting keeps that order in one place. The outputs here are one line of numbers, so buffering costs nothing.

There are a few edge cases. The empty-path check has to stay, so a missing model still skips spawning; I fold it into the optional. processPeak is now set before the parse result is known, but callers still treat a false return as failure. The list-view benchmark never read a peak, so it just ignores the field. RunSelf must always use wait4, or something equivalent, so the rusage figure means the same thing as before. It must also keep rejecting any nonzero exit. Each file still needs a look to see whether headers like array or filesystem are now unused.

A test should check that RunSelf returns the child's stdout exactly and a positive peak for a trivial child. It should return nullopt when the child exits nonzero. Both benchmarks should still fail cleanly when the child's output does not hold the expected number of fields.